The JPEG encoder fills the caller's byte vector through its own hand-written libjpeg destination callbacks, which grow the vector in steps and trim it at the end. We want to rely on libjpeg-turbo's memory destination instead. Before and after that move, nothing checks the result. We need to know that the vector always ends up holding exactly one complete, decodable stream. That must hold for a small image, for output larger than the first buffer, and when the vector held a longer stream before. Images libjpeg rejects must still fail with our Error.

Today compressJpeg installs a VectorDestination. Its init callback resizes the vector to a 64 KiB chunk. Its empty-buffer callback doubles the vector, and its term callback shrinks it by whatever space is left free. It works, but it is three callbacks of our own to maintain. libjpeg-turbo already provides jpeg_mem_dest, which can write into a buffer we hand it and mallocs a bigger one of its own once the stream outgrows that buffer. I plan to size the vector to at least 256 KiB, or to its existing capacity if that is larger, and pass its data as the starting buffer. After finish, if the buffer is still ours I resize the vector to the final size. Otherwise I copy libjpeg's buffer into the vector and free it.

This brings ownership rules that the old code never had, and tests have to pin them down. A test encodes a 16×8 flat image, and a 1200×900 image of random grey at quality 100. Noise at that size and quality should comfortably overflow the first 256 KiB, so libjpeg switches to its own allocation and the copy-back path runs. The third case encodes the small image into a vector that previously held the noisy stream. Its capacity is large, so libjpeg writes into our buffer, and the resize to the exact size is the only thing that keeps stale trailing bytes from the old stream.

For each case I compare the vector against a fresh encode into an empty vector, which catches leftover or missing bytes. I check that it ends in the EOI marker FF D9 and decode it back with libjpeg through a small helper. The decoder must report zero warnings, because a truncated or padded stream usually yields some. The width and height must match, and the first and last pixels must sit within 6 of the source. The pixels are grey with B = G = R, so the B, G, R, X order of a rendered page does not matter for the comparison, and the tolerance absorbs JPEG loss. The helper includes cstdio before jpeglib.h because the header uses FILE.

The error path changes too. If libjpeg longjmps after jpeg_mem_dest has run, the buffer in use may be one libjpeg allocated. So the handler calls term_destination to settle the buffer pointer and frees it when it is not ours, before destroying the compressor. The compress struct is now value-initialised so that dest is null if the error comes before jpeg_mem_dest. The cleanup has to stay free of C++ destructors, as before, because of the longjmp.

For refusals I encode a width-0 image and a 70000-pixel-wide one. libjpeg should reject both, the first as empty and the second as over its maximum dimension, and both must surface as Error. These probably fail after the destination is set, so they exercise the new cleanup rather than only the early branch.

The encoder's source also needs algorithm and cstdlib for std::max and std::free. The test file gains array, cstdlib, random and jpeglib.h. The build probably already links libjpeg into the test target, but that is worth a look.